The stop-latency benchmark on the torsion-stiff rod only measures the integrating method and always sends the stop 300 ms after the start. It never measures how fast the certified method stops, and a stop at a single moment may always land in the same phase of a point's computation. Both methods take seconds per point on this rod, so a slow stop in either one directly delays the window. The benchmark should cover both methods at both thread counts, with stops arriving at several moments, so that every phase of the certified method is exercised.

At present stopLatencyOnStiffRod builds a ComputeThread on the stiff rod and always calls setMethod with CriticalLengthMethod::INTEGRATE. It takes the thread count from state.range(0), sleeps a fixed 300 ms, calls finish(), and times the interval until wait() returns. It is registered through threadCounts, so the only argument that varies is the thread count: 1 or hardware_concurrency. The file's header comment says the integrating method takes seconds per point on this rod. I am asserting that the certified method is just as slow here, which means its stop latency matters as much. The certified method runs in phases, propagation first and then the search for the first root. A stop at a single moment most likely always lands in the same phase, so a slow check in the other phase would never appear in the results.

I therefore make the benchmark take three arguments: the thread count, the method (0 for certified, 1 for integrating), and the delay in milliseconds before the stop. Instead of reusing threadCounts, I write a separate registration function, stopCases. It names the arguments and enumerates the cross product of the two thread counts, both methods, and delays of 300, 1100 and 2300 ms. I choose those delays so that with seconds-per-point work the stop lands early, in the middle and late in a point. I pick the method with a ternary on state.range(1) and pass state.range(2) directly to sleep_for. I leave threadCounts unchanged because windowComputation and batchComputation still use it.

One edge case is that these delays only hit distinct phases if the per-point durations on this rod make them fall that way. The chosen values are a reasonable spread, but they guarantee nothing. Adding a second method and two more delays multiplies the case count by six, and each iteration sleeps for as long as 2.3 s before the stop. Even at five iterations, the benchmark's total runtime goes up noticeably. With a single thread, "every worker inside a point" holds trivially. With many threads it depends on every worker having started a point before the delay ends, which is likely at 300 ms and later.

The header comment needs updating too: it should say the rod takes seconds per point with either method and that the stop arrives at several moments of a point. As for what this benchmark should establish, the latency from finish() to the end of wait() should stay small for every combination. In particular, no method, phase or delay should show a latency near the length of a whole point.